Loading a rates database spends too long in page faults. The per-offer index arrays are each written once, in order, into fresh memory. These are the exchanger-per-offer table, the slot-per-offer table, the pair offers and the pair rates. With small pages that costs a fault every few kilobytes. The offer records themselves already get the large-page treatment while they are parsed, and these arrays should get it too, both in the full reindex and in the reindex that overlaps the unpack. The index has to come out exactly as before; only the load time should improve.

Right now only the parse buffer for the offer records is advised for large pages, with an madvise rounded to 2 MiB boundaries inside the helper that allocates that block. The index arrays are a different story. Reindex resizes m_offerExchanger in place and builds slotOf as a sized std::vector. fillPairs resizes m_pairOffers and m_pairRates. ReindexFrom copies the indexer's m_exchanger into a newly constructed QVector. The OfferIndexer grows m_exchanger and m_slotOf with push-like appends from empty, so they reallocate as they grow, and no allocation gets advice before the pages are touched. Because the writes are sequential into untouched memory, small-page faults dominate.

The madvise logic is already written, so I move it out into AdviseLargePages(begin, bytes) in the shared header and let the record buffer call it too. The advice only helps if it is given before the first write. For that reason, resizing in place is not enough: a QVector that already holds data, or one resized straight away, has its pages touched before I can advise. I add two small helpers. resizeFresh clears the vector, reserves n elements, advises the reserved span, and only then resizes. The resize writes zeros, but it does so after the advice. reserveInts reserves an int vector and advises it. For ReindexFrom I replace the iterator-range QVector construction with resizeFresh plus a memcpy, and I guard the memcpy with n > 0 so it never runs on an empty vector.

The indexer has no idea of the size up front, so its constructor now takes expectedOffers and reserves both vectors with it. The caller estimates this as m_kursesSize / 10 + 1, capped at MaxKurses. The estimate can be wrong. If more offers arrive, the vectors simply reallocate and lose the advice, which affects speed and nothing else, as the header comment says. An overestimate costs address space but not pages. The advice helper already does nothing when the region is smaller than one aligned 2 MiB span, and it compiles to nothing where MADV_HUGEPAGE is missing. A refused madvise is ignored.

Tests should check that Reindex and ReindexFrom produce the same m_offerExchanger, m_pairOffers and m_pairRates as before. They should cover an empty offer list, a count above expectedOffers, and a count below it. Any other constructors of OfferIndexer still need to be found and given the new argument.